If the host closes the race game and a start then arrives anyway, from a late click or a scheduled start, the race controller still begins a race with no session. Starting after the session is closed should do nothing, so no orphaned race runs.

Today clsRaceController::StartRace goes straight to game_.MakeRacePuzzle, offers options and sends kStart to the others. StartLocally sets the race running, hides the lobby and shows the race view. Neither one checks whether session_ still exists. Cancel can drop the session between the moment the host asks to start and the moment the start actually runs, and a start can come in through ClickStart too. In that case we end up with RaceRunning true and a race screen for a game that no longer exists, and we try to send on a session that is gone.

I'll return early when there is no session_, in both StartRace and StartLocally. StartLocally probably has other callers, such as a start received from the host, so guarding only StartRace would leave a path open. Guarding the entry points keeps every caller covered without threading checks through them.

The test builds a lobby and has Peer(0) cancel. It asserts that HasSession is false, then calls StartRace and ClickStart, and expects game.RaceRunning() to stay false.